When the PC folder browser reads its places and folders, a slow or unresponsive mount can hold up the window. A file handed to the program at startup, or passed on by a second launch, also needs the browser's places before it can be selected. The window should appear at once. A file handed in early should be selected once the places arrive, and the first place should not replace it.

Today `initialise` calls `pc_tree_->fill_top_level()` and then `pc_tree_->select_first()` right away, which assumes the top-level places exist as soon as the fill call returns. The tree is moving to reading places and subfolders in the background and emits `placesShown` when they arrive. Once that happens, selecting the first item straight after filling finds nothing. `open_outside_file` has the same problem: it tries to locate the file's folder in a tree that may still be empty. So I connect `placesShown` to a new slot, using `Qt::UniqueConnection` in case `initialise` runs more than once. The slot does the first selection then. Polling or blocking until the places come would defeat the purpose.

For a file handed in early, `open_outside_file` still checks the file first, so a bad file gets its box immediately. A good file that arrives before `places_shown()` is stored as pending and the call reports success. When the places arrive, the slot clears the pending file and opens it, falling back to `select_first` only if that open fails. A second early file replaces the first, which seems right. Tests now need a readiness signal, so I expose `browser_ready()`, meaning the places are shown and no scan is running. The test should hold the places source back and check that the window shows with an empty tree and isn't ready. It should hand in a file, release the places, and expect that file to be selected with no boxes. It should also show that expanding a folder whose read hangs forever leaves the rest of the tree usable, and that the window can be destroyed while that read is still stuck.